When a consolidated key over several text fields is shown in readable form, for example in a message about a missing or duplicate key, the text should show every field of the key, each at its own place, not just part of it. Today that readable form does not reliably name the whole key, so such messages can be unclear about which record is meant. It should also read the same whether the key was taken from a record or read back from a clustered file's page.

Messages about missing or duplicate keys use the key's dump, the "A:" readable form. For a consolidated key over several text fields, that dump probably gives only part of the key, or runs the fields together so that field boundaries are lost. The current dump code still needs a look to see which. Either way, the user cannot tell which record is meant. A single-field text key already reads as its text, and I want to keep that.

The fix is to lay out each text field at its offset in the key, padded to its width, so the readable text lines up with the comparable bytes. This beats joining the fields with a separator: the padded text is simply the key as it is ordered, which makes it easy to compare with the data. Trailing padding should be trimmed so that a key whose last field is empty reads "A:T6" and not a run of blanks. A leading empty field must keep its spaces, as in "A:      Anna", or the remaining fields would seem to move. A field that fills its whole width, such as "Walker", runs straight into the next field. The same rules have to hold for a key built by GetConsolidatedKey and filled through SetComparableKey, because that is how keys come back from clustered pages. If that path builds its dump another way, it needs the same change.

The test covers the cases above for a two-field key, both when extracted from the record and when rebuilt from its comparable form, and adds a one-field key that dumps as "A:T6".